When another entry starts playing while the playlist manager is open and its list has focus, the screen reader reads the newly selected entry in the list and the player also announces it. The user hears the same entry twice. The player should stay quiet in that case.

Right now the manager registers a listener that returns nothing and only posts a follow event. NotifyPlaylistDialog calls it if one is set. So the playlist code has no way to know whether the dialog will show the new entry to the screen reader, and it always announces it. I want the listener to answer a yes/no question. NotifyPlaylistDialog then returns that answer, and false when no manager is open. The dialog answers true only when FollowedLine gives a line (following is on and an entry is current), the dialog is the active window, and list_ has focus. The playlist side can then skip its announcement. The hook type and the wiring in the application and test fixtures have to return the value too.

This manager test should pin down three things. It returns false with no listener. It passes through the listener's false and then its true, and the listener is called each time, so the count reaches two. Clearing the listener brings back false and stops further calls.